The Language menu in the converter window is hidden at start, so users cannot switch between English, Dutch and German. The choice is also not remembered between runs. The menu should be visible, and the picked language should be stored and restored at the next start.

Today BldCtl builds the Language menu with its English, Dutch and German actions and connects each to a click handler. It then hides the menu with setVisible(false) on mmnLge's menu action. SelLge checks the chosen action and pushes the index to FpVioPgmItp through SetLgeIdx. Nothing writes that index to the settings store, so every start falls back to index 0. The existing test pins the hidden state by expecting isVisible to be false, and that expectation has to become true.

I'll drop the hide call and move the language code out of this file. SelLge gains a flag that saves to the settings store by default, so a user's click persists. A separate loader calls SelLge without saving, so restoring the language at start does not write straight back. In Crt I call the loader only on the branch where the COM port entry was read from the registry. A first start with no stored settings therefore keeps English, and the test's expectations of LgeIdx 0 and smnEng checked still hold. Tool button hints also need to follow the language, hence a refresh helper. Tests should pin the visible menu. They could also check that a stored language is reapplied and checked at start.